Optimising a document with many paths is slower than it needs to be. Each path re-reads the profile text into options, copies all of its segments before any pass runs, and builds a merged options map even when the caller writes the path straight away with that same profile. Bulk optimisation should do only the per-path work it needs, with exactly the same resulting paths and recorded options.

Today `PathDataCore::optimize` does three things per call. It parses the profile with `parse_optimize_options`, falling back to "safe". It copies `segments` into `next` unconditionally, even though `cleanup_pass` then replaces that copy whenever useless-command or orphan-dot removal is enabled. It then runs the passes and merges the flags into `options`. A caller that handles many paths with one profile pays for the parse and the early copy on every path. A caller that serialises immediately with the same flags pays for the merge too, though it could pass the flags directly. I split the work into layers. `optimize` keeps its signature and meaning and parses the profile. A version that takes already-parsed flags does the merge. A bare pass runner leaves `options` untouched. In the runner, `cleanup_pass` reads `segments` directly, and the copy is made only in the branch where no cleanup runs.

I build the merged map before running the passes and swap it in afterwards, so flags still override existing entries. The bare runner must be documented as leaving `options` unchanged, because a caller that later relies on recorded options would otherwise see stale ones. The path-data converter probably becomes the main user, with static parsed profiles. Tests should check three things. Calling `optimize` with a profile and the flags-taking version with the parsed profile give identical segments and options. The bare runner produces the same segments and leaves `options` unchanged. An absent profile still behaves as "safe", including the case where cleanup is disabled.